Saving a large document as TXT freezes the window. After the document is converted, two unpaced passes over the whole text run at once: one checks whether the file will fit the window's open limits, the other finds the first character Windows-1251 lacks. The save should stay responsive and stoppable throughout, with a progress bar that never moves backwards.

Today TextFileWriting's constructor only paces the conversion to a rich document. fitsOpenLimits and firstCharacterOutsideCp1251 are const methods that each walk every paragraph and run when they are called. Neither pass asks the pace, so the window can neither stop them nor show progress. I want to fold both into one private pass that runs during construction. It will take a slice of the pace and store the results in members, so both getters become plain reads. I am splitting the pace into three parts: the conversion gets 0–0.45, the look 0.45–0.5, and writing keeps 0.5–1. That keeps the bar monotonic. If the pace stops during the look, ready_ must be false. The pass splits runs at U+2028, because a line break inside a paragraph counts as its own line. It only searches for a Cp1251 miss until one is found. The per-character check also gets a fast path for ASCII and for U+0410–U+044F.

A test should build about 2000 paragraphs that contain line breaks. One of them should hold a Cyrillic letter outside that fast range, such as 'ѐ', placed after 'Џ', which is in the table. The test checks that 'ѐ' is the character reported and that the bar calls fall in the 0.45–0.5 band at least once per paragraph. It also checks that the bar never goes back and ends at 1, and that stopping just past 0.45 leaves the writing not ready.